The pending (park) table is sized only by the slot count, so a burst or a stalled machine drops frames that could have waited. Users want to set how many frames may sit parked, with 0 meaning as many as slots. The trackable range past the frame budget has to widen to match, so that packets of a stream that keeps going still register as the end of the stream.

Today network_parts sets tracked_frames to max_frames + slots. The comment explains this as frame ids up to max_frames + slots - 1 being in flight or parked while the last frames run. Parking depth is therefore tied to slots. I want a separate park_frames setting in RunConfig that sizes the pending table. Once parking can be deeper than slots, a stream that goes on past the budget can reach further ids while the last frames wait. Those ids still have to count as tracked, so their packets mark the end of the stream and are not treated as strays. So tracked_frames becomes max_frames + max(slots, park_frames). I take the max rather than using park_frames alone because slots still bounds the in-flight frames.

In build, slots is first clamped to max_frames. After that, a park_frames of 0 defaults to slots, so existing configurations keep today's range. The default has to be applied before check_config and before the network parts are built. The pending table probably has to be sized from park_frames elsewhere too, and check_config may need a look. Tests should pin a few things. With park_frames of 0, parking holds as many frames as slots. One frame beyond the depth is dropped. On a budget of 0..4 with one slot, frame 5 ends the stream, while 6 and larger ids are discarded as strays.